The check that the terminal was fully given back (the leave sequence written last, normal screen, visible cursor, attributes restored) is written out again in several tests. Some of them quietly skip parts of it, so those tests check less than they should. A shared check is wanted so every exit path is held to the same standard. The unused test-signal generator helper should go away.

The shared test helpers already provide expect_attributes_restored. Some callers still check the rest by hand: that the output ends with leave_sequence, that alternate_screen is off, and that cursor_visible is true. The signal tests keep a private expect_given_back for this. The session tests repeat the checks inline, and some drop one. The hostile-key test does not check the cursor. The non-blocking test does not check that the output ends with the leave sequence. I am moving expect_given_back into the shared helpers next to expect_attributes_restored and declaring it in the header. I keep it separate rather than folding the extra checks into expect_attributes_restored, because some tests only want the attributes checked.

After the move, the signal file's local copy has to go, or the call becomes ambiguous. The inline checks in the session tests can switch to the helper. signal_binary looks unused now, so I am dropping its definition and its declaration. I still need a grep for other callers, and the build setup probably still defines SIGNAL_BINARY, which needs a look. A test should pin down that the cursor and the trailing leave sequence are checked on every quit path, including the keys typed on standard input.